Today the session timeline regroups every loaded event into turns and recounts every category on any change. That includes the common case where a new page or live events are only appended at the end. Long sessions get slower as they grow. Appending should only redo the turns the new events touch, and it should report which turns stayed the same so views can keep them.

At the moment categoryCounts walks all turns in one loop. For each turn it counts the prompt, the system message, and every item that is not a quiet stream event, under that item's category. The store calls this on the full rebuilt turn list. I want the store to keep a per-turn CategoryCounts alongside its turns, so that when only the tail turns change I can recount just those and sum the rest. That requires the per-turn counting to be reachable for one turn on its own. Making a single-element vector and calling categoryCounts would also work, but it copies a TimelineTurn.

So I'm moving the loop body into addCategoryCounts(turn, counts) and declaring it in the header. It adds into the caller's map, which lets the store either fill a fresh map per turn or accumulate a total. categoryCounts then just loops over the turns calling it. Its result must stay exactly the same, and a test should check that summing the per-turn results equals categoryCounts over the whole list.